The voucher-export benchmark times the window-thread hold with its own hand-written stopwatch lambda, while the backup and restore benchmarks keep a separate private clock class for the same job. Both should measure longest hold the same way from one shared helper, so the numbers stay comparable and there is one place to fix.

Right now BM_ExportVouchersWithProgress builds a QElapsedTimer in each iteration, tracks last and longest by hand in a lap lambda, passes that lambda both into the progress callback and as the pause argument of write_tally_transactions, then calls lap once more before converting nanoseconds to milliseconds. The backup benchmark file has a private HoldClock doing exactly this, but its lap is private and the class is local to that file, so the export benchmark cannot reuse it. I'm moving HoldClock into the shared bench header and making lap public, because the export progress callback needs to mark a gap on each call as well as count it. longestMs already takes a final lap, so the trailing gap after the last callback is still counted, matching the old explicit lap call.

The export file no longer needs QElapsedTimer, and the backup and restore benchmarks switch to bench::HoldClock. A check should confirm longest_hold_ms and progress counters keep their meaning: progress is still calls per iteration, and hold is still the maximum of longestMs across iterations.